The command-line program only understands an option and its value as two separate words, such as "--year 2014". The common "--year=2014" form should work too, for options and search filters alike. A search filter written with capitals, such as "--Titolo" or "--AUTORE=rossi", should mean the same field as in lower case. Misuse must still be refused: "--days=0" as well as "--days 0", and a plain switch given a value, such as "--csv=yes". Separately, the CLI tests can wait on a child process longer than QtTest's watchdog allows, so one hung child kills the whole test program without saying which test failed.

Two things need attention in the CLI tests. First, the behaviour the tests pin down is changing: the program's argument reading is being reworked, probably around QCommandLineParser and per-command option tables, so that a value can follow "=" and filter fields are matched regardless of case. Second, the way the tests wait on child processes is fragile.

Today `finished` waits 30000 ms for the child to start and then 300000 ms for it to finish. That last wait alone is five minutes, the same as QtTest's own per-function watchdog. `importKeepsMemoryBounded` waits 600000 ms for its dry run, which is ten minutes and matches ctest's limit. So when a child hangs, the test's own `QFAIL` never runs. The watchdog or ctest kills the whole test binary first, and every later test is lost along with any useful message. `importKilledLeavesTheArchive` waits 120000 ms per read and then 60000 ms after the kill. That is shorter, but the numbers are scattered across the file.

I prefer bounding the tests themselves to raising the watchdog through the environment. The environment belongs to whoever runs the tests, and ctest's ten minutes would still be there. I will add two named constants near `startCli`: one for starting, 30 seconds, and one for a run, 240 seconds. I will say in a comment why they sit inside both outer limits. `finished` then totals 270 seconds at most, which is under five minutes. The dry run gets the run bound, and its failure text changes from "ten minutes" to "four minutes" so it does not lie. In the kill test, each read gets half the run bound. Waits after a kill, where the process should already be going away, use the start bound. One honest caveat: the read loop in the kill test can repeat, so its total is not strictly bounded. But each pass only waits while nothing at all arrives, and a stalled import still fails within one bound.

On the parsing side, `searchGivesTheScreensLines_data` should gain two rows. One is "search articles --year=2014 --testo=NAVI", which must give the same article line as the spaced form. The other is "search books --Titolo roma --AUTORE=rossi", which mixes capitals with both forms in one command and must give the same book line. The "=" form has to work for the collection-level options like `--year` as well as for free-form filter fields.

`badArguments_data` needs rows for the refusals that the new syntax could let slip. "loans --days=0" must be refused exactly like "loans --days 0". A parser that splits on "=" must not quietly accept a value it then treats as valid. "export books --csv=yes --out x.csv" checks that a switch which takes no value refuses one, rather than ignoring "yes" or reading it as a filter.

The implementation lives elsewhere: the Options struct keeps filters "as written", and labels options come from a table. I still need to check that the existing bad-argument rows, such as help among other arguments, days for a search, and a dry run of an export, keep failing the same way after the rework. The tests pin down the outcome and not the parser, so they stay valid however the parsing is done.